Two test fixtures that drive the calculations plugin each carry their own identical helper for looking up a contract's database id by its policy number. Lift that lookup into the shared test base that sets up the 2 May 2024 clerk scenario. Every test can then use one copy and the two cannot drift apart.

Today each of the two calculation test fixtures defines a protected ContractID(ANumber). It builds a TClientSQL select on nwm_products for the id column, filters on pnumber, executes, and returns the first row's first value as a qint64, or -1 when no row comes back. The bodies are character-for-character the same. The shared header already holds the session and the window setup those fixtures depend on, so it is the natural home. Keeping the code in one fixture and deriving the other from it would tie two unrelated fixtures together for no reason.

I move the method verbatim into the protected section of the base and add the host/data/ClientSQL.h include there. The fixtures probably get that header today by other means, so the include is worth checking. I also give the method a comment that states the -1 case. Behaviour must not change. It still reads FSession->Database(), and a policy number with no contract still yields -1 rather than an error. The existing tests that call ContractID should pass unchanged, which is the check that matters.